The test that checks each place draws less on the processor has no rows for Checkmead's meadow. Nothing pins how much lighter the processor path is there, so a change to its detail falloff or to how tiles ask for meshes could quietly undo the saving or inflate the work on either path. I want the test to record Checkmead's detail falloff in metres on both paths, and the number of meshes the meadow asks for in the first frame of a walk at 1280 by 720, so any drift shows up as a failure.

The ProcessorSizes test walks a table of rows. Each row has a label, a function taking whether we are on the processor, and the expected counts for the own path and the processor path, and the loop checks both with EXPECT_EQ. Other places already have helpers that build a representative workload and report a count, such as orchardFarBark. Checkmead has no row, so its processor saving is not guarded at all.

I will add two rows. The first is the simple one: CheckmeadEffect::detailFalloff(p) cast to an integer, expected to be 8 on the own path and 4 on the processor. The second needs a helper, checkmeadMeshesAsked. It builds a CheckmeadWalk with seed 1, sets its detail falloff from the effect, and advances by 0.1 seconds so the walk has a real first frame. It fills a CheckmeadUniforms block at a 16:9 aspect and 1280 by 720, collects the visible tiles into a buffer sized to CheckmeadWalk::kMostTiles, and passes them to CheckmeadDoorPasses::askMeshes with the block's detailFalloff. The helper returns the result's asked count. I pass the falloff read back out of the filled block rather than calling detailFalloff again, so the test follows the same path the frame itself takes from walk to uniforms to mesh requests.

Checking only the falloff constant is not enough. It would not catch a change in how tiles turn distance into mesh requests, which is where the cost actually lands. Measuring the asked count over a fixed, seeded first frame gives a stable number that reflects both the falloff and the tile logic. The expected counts are 6437 meshes on the own path and 2385 on the processor. The test needs the three Checkmead headers included. The tile buffer must be sized to the maximum tile count so that visibleTiles never truncates the list.